The mass-SMS window's report is too coarse about parts of a send whose fate is unclear. A 504 from a proxy in front of the gateway, a reply head that is not HTTP, a gzip body that will not unpack, or a server that drips bytes forever should each be reported as "went out, outcome unknown", with the specific reason, rather than as a plain failure or an endless wait. A refusal should show the status with its reason phrase, next to the failed numbers. Operators need this to decide whether to resend without texting people twice.

The window's tests already separate two kinds of trouble. In failureNamesTheNumbers, a part the gateway refuses counts as failed and its numbers are listed. In sendWithoutAnAnswerIsOfUnknownOutcome, a request that reached the gateway but got no usable answer is reported as sent once with an unknown outcome. Today the unknown-outcome rows cover only a closed connection, a connection cut halfway through the answer, and a reply slower than the time-out. Several other ways a reply can go wrong are not covered, and the refusal row checks only the bare "HTTP 500" with the numbers anywhere in the report.

The HTTP client beneath the gateway is getting stricter. Chunk sizes are parsed by hand, framing bytes count against the body limit, and the reason phrase is kept as raw bytes so it can be decoded properly. The gateway tests gain cases for answers that cannot be read and for a dripping server that runs past a deadline. The window has to report each of these in a way an operator can act on, and its tests have to fix those words.

The main decision is which replies mean "refused" and which mean "unknown". A 504 Gateway Time-out comes from something in front of the gateway, so the message may or may not have gone out. I treat it as unknown and expect the report to quote the status and reason as “HTTP 504 Gateway Time-out”. That probably puts server errors in general in the unknown group, so the refusal row should no longer use 500. I switch it to 404, which is a clear refusal, and check for "HTTP 404 Not Found" so the reason phrase appears alongside the code. I also tighten that row so that 13900000003,13900000004 must follow "失败的号码：", the same way the State:-2 part is already checked.

The new unknown-outcome rows use raw replies from the test server. A proxy 504 with an empty body. A head containing a line that is not a header, which must give "它的回复无法读取（回复不是HTTP格式）". A body marked gzip that is not gzip, which must give "它的回复无法解压". An endless drip: the start of a header, then one byte every 20 ms for as long as the client stays. Each byte arrives well inside the 500 ms idle time-out, so that time-out never fires. Only an overall deadline can end this row, so the test sets the gateway's deadline to 1000 ms and expects a report containing "秒内没有完成，已超时". I check that fragment rather than a whole sentence because the seconds figure in front of it depends on how the deadline is rendered.

Edge cases: the garbled head contains non-ASCII bytes, so the parser must reject it without misreading it. The gzip row has a correct Content-Length, so the fault is only in decompression, not in framing. For the drip row the server must stop writing once the client disconnects, which is what the endless-drip option on the test server is meant to allow. Setting the deadline for the whole test is harmless for the other rows, because they end through their own fault well within it.

For every row the existing assertions should still hold: the request reaches the server exactly once per part and nothing is retried. The deadline setter, the drip fields on the test server, and the exact report wording all need to match what the gateway and window produce. I still need to check those strings against the window's message code.